Lines that the line filters leave out of a comparison now appear in place, shaded grey. When one of them is the selected row, the comparison window still treats that row as a difference. These lines are never compared, so any action that depends on the selected row being unchanged should treat them as unchanged.

`frmFileDiffs::SelectedRowIsUnchanged` calls a row unchanged only when both panes report `Alignment::kDefaultColor` from `m_model.RowColor`. A line left out by a filter gets the grey `kSkippedColor` instead. So the current check counts any row with a grey line as changed, even though nothing was compared there. Ignored blocks, such as blank lines that are ignored, already keep the default colour, so they pass the check as they are. Only the grey rows get it wrong.

I could look for the `DiffBlock` that holds the current row and read its `ignored` flag. The row colour already carries the fact I need, though, so reading both pane colours is simpler. I'll treat the row as unchanged when both are default or when either one is `kSkippedColor`. The "either" part matters. In the "amid a change" layout, a grey line on one side sits beside a changed-coloured row on the other. The grey line was never compared with its neighbour, so that row should count as unchanged too. A test should select such a row, and also a row with a grey line on one side only, and check that both are reported unchanged. A plain changed row must still be reported as changed.